The benchmarks time how long the largest editor landscape takes to generate and save, but they cannot say how much memory the resulting world keeps. That leaves memory regressions in zone storage invisible. The benchmarks should report the heap a step retains, and should share the largest landscape and its saved world file.

The shared bench header today only builds the benchmark world with its three test cube types. Each benchmark file would have to set up the largest landscape on its own: 32 x 32 tiles of the demo heightmap, accuracy 1, up to 1,000 clusters a tile, regions of 32 cubes. The same goes for a world file written from it. The timing code in generateLandscape knows nothing about memory. I want one small helper that reads glibc's mallinfo2 and sums uordblks (bytes in use from the arena) and hblkhd (mmapped blocks). Large zone arrays probably come from mmap, so leaving hblkhd out would miss them. A benchmark then takes the difference between two moments.

Such a difference only counts what the world keeps if the generator and the heightmap are already destroyed. So generateLandscape has to scope them in an inner block before it reads the heap a second time. mallinfo2 needs <malloc.h> and glibc 2.33 or newer, which ties the bench to that platform. I declare generateLargestLandscape and largestLandscapeWorldFile here and define them in one translation unit, so the world file is made once per run.